The live-monitor controller, and the volume enumeration code next to it, call Linux and POSIX system interfaces directly. They use eventfd for the cross-thread wake-up, lstat and stat for existence and directory checks, and opendir, readdir and realpath over /dev/disk/by-label for volume labels. That ties core scanning logic to one OS and spreads the same low-level handling across files. I want these files to contain no direct OS calls. The platform-specific details should live behind the project's platform layer, and the observable behaviour should stay the same.

Right now EventInboxLocked owns a raw eventfd. It opens the descriptor with EFD_CLOEXEC | EFD_NONBLOCK and closes it in its destructor, and deletes copying so the descriptor is closed only once. push writes a 64-bit 1 after appending a batch under the mutex, and takeAll reads the counter before swapping out the deque. Every write, read and close checks fd_ >= 0, so a failed eventfd quietly means no wake-ups. pathExists calls lstat, so it does not follow symlinks. None of this belongs to the controller's job, which is collecting batches and folding names.

I'm moving the wake mechanism into a platform WakeCounter that provides fd(), signal() and drain(). It also takes over the descriptor's lifetime. That lets me drop the hand-written destructor and the deleted copy operations from the inbox. The mutex member already keeps the class non-copyable, but WakeCounter should probably be non-copyable itself as well. It has to keep the same guarantees: a non-blocking drain, close-on-exec, and tolerating an invalid descriptor, because the main thread's notifier watches fd() and takeAll must never block. The ordering stays as it is, signalling after the lock is released and draining before taking the lock.

pathExists becomes statPath(path, false).has_value(). The false has to mean "do not follow symlinks" so it keeps the lstat behaviour, and I need to confirm that in the helper. In the volume enumerator, isDirectory switches to statPath and isDir(). The by-label parsing, including decoding the \xNN escapes, moves into fileSystemLabelsByDevice, and realpath moves into resolvedPath. Tests should check that a push makes fd() readable and that takeAll clears it, that pathExists is true for a dangling symlink, and that escaped label names still decode the same way.